When a user edits the Jaminan box for a loan being entered and then tabs to the next box, the grid row should repaint right away with the new value. Today the test only reads back the model's data, so a grid that never redraws still passes.

The test types " tangan" into DBEjamin, moves focus to DBEbespin, and then checks that index(0, 3) of DBGrid1's model reads "Jam tangan". That only shows the model returns the new text when asked. It does not show that the grid learns of the change. If the edit buffer is written back without the model sending dataChanged, the view keeps painting the old cell until something else makes it redraw. What the user sees then disagrees with what the test checks.

I'll put a QSignalSpy on DBGrid1->model() for QAbstractItemModel::dataChanged before the focus moves, and require it to have fired afterwards. This ties the test to what the user actually sees without reaching into the painting itself. The code that writes the field back on focus-out probably needs to emit dataChanged for the edited row, or the test will fail. The spy has to be set up before setFocus, because the signal may fire during the focus change.